The test helpers enumerate this thread's top-level windows twice. One copy is a local function in a window test file. The other is a hand-written EnumThreadWindows callback inside findOwnedDialog in the shared test header. Keep a single enumeration that both use, so the two cannot drift apart.

Today the test file defines topLevelWindows, which collects every parentless window of the current thread into a vector through EnumThreadWindows. Helpers like anyWindowOfClass filter that list. Meanwhile, findOwnedDialog in the shared header runs its own EnumThreadWindows loop with a small Search struct, and its callback stops early by returning FALSE. That is the same enumeration written twice. I move topLevelWindows into the shared header as an inline function and have findOwnedDialog run std::ranges::find_if over its result, so the header now needs <algorithm>. The local copy in the test file goes away, and its callers resolve to the header version instead. That probably works because the file already includes the header for findOwnedDialog, but I should check that.

The early stop is lost. Collecting the whole list first costs little for the few windows a test creates. The match condition stays the same: dialog class atom, visible, has an owner, and not captioned `except` when `except` is set. The first match is returned, or nullptr if there is none. The existing dialog tests should keep passing unchanged.